Every recompute pass of the flow profile throws away both of its flow networks, the lower-level and upper-level ones, and builds new ones. Each pass then allocates a fresh node for every transaction it opens and finds those nodes by transaction handle. For profiles with many transactions and frequent recomputes, this churn is wasted work. I want a pass to reuse the networks from the previous pass. That reuse must give exactly the same results as fresh networks, and the memory held for reuse must stay bounded by how many transactions the profile currently has.

Today `initializeGraphs` deletes `m_lowerLevelGraph` and `m_upperLevelGraph` and constructs new `FlowProfileGraph`s around the dummy source and sink on every pass. `enableTransaction` then hands each network the bare `TransactionId`, so each network has to find or create its node from the handle. Everything a pass built is freed at the next pass and built again, even though the set of transactions changes little from one pass to the next.

I'll let each network be emptied and reused. `initializeGraphs` asks the existing graph to `startOver()` and makes a new one only if there is none or the reset refuses. Keeping that fallback to building anew means any network state the reset cannot handle still ends in a correct, fresh graph.

For the node storage to be reused by position, nodes should be found by a small dense integer rather than by handle. Both networks must agree on that integer, because orderings are applied to both. So the profile should own the numbering, not each graph. I'll keep an `unordered_map` from transaction to number plus a free list. `numberOf` returns an existing number, hands out a freed one if there is one, and otherwise gives the current count. Numbering at first ask matters, because `recomputeLevels` records partners in `m_ordered` that may not be enabled yet. Their numbers go into a parallel `m_orderedNumbers`, which has to be cleared wherever `m_ordered` is cleared. `selectNearest` then passes the node's number and those numbers through to the graph.

Removal is the delicate edge. When a transaction leaves, its number goes back on the free list. A later transaction at the same address, or any other transaction, may get that number, so the graphs must already have dropped everything tied to it. `removeTransaction` on both graphs runs before the number is freed. The same handler already forgets cached orderings for the same reason. Removal is also where the spare memory should shrink: after removing, I trim each network's kept storage to `getTransactions().size()`. Without that, a profile that once held many transactions would keep that peak footprint forever.

Other code has to follow. The incremental subclass calls `enableTransaction` on the graphs directly in `initRecompute` and applies orderings through `applyOrdering`, so those calls need to pass numbers. `applyOrdering` can take two ints, and `enableAt` / `enableAtOrBefore` would then take numbers. When the subclass fills `m_ordered` in `enableOrderings` it must fill `m_orderedNumbers` too, probably from a number stored with each partner record. The header needs the new members and a protected `numberOf`, which the test subclass re-exports together with the graph pointers. The graph's own interface (`startOver`, `trimSpare`, the numbered overloads) changes alongside in its own file.

The key test compares a network emptied for the next pass against one made anew, over many random seeds and several passes. Transactions open with their orderings, are walked out, close, and leave between passes. The test should check the same nodes, the same edges in the same list order with the same flags and capacities, and the same residuals, walks and records. Residuals and reach should also be checked against an independent maximum flow, and the kept memory against its bound. A smaller test pins a bare switch-off with flow still running through the disabled node: the next read reruns the flow without it, but no walk becomes due.